When a runtime is destroyed, tasks parked on the runtime's own waiting primitives never end. A task waiting on a Notify, a lock, a pipe read or a TaskSet's join_next keeps its coroutine frame alive after the runtime is gone, and its destructors never run. Often the frame also holds the very object it waits on, so the memory is never freed. Tasks parked on timers or sockets already end at destruction. These waits should end the same way: every frame destroyed and every local destructor run by the time the runtime is dropped.

Today `WaitQueue::wait_until` allocates a `HandlerNode` holding the completion handler and links it into `state->waiters`, a list owned by the queue's shared state. The only ways out are a notify that finds `ready()` true, or the `CancelWait` installed on the handler's cancellation slot. The I/O context's shutdown only destroys handlers that sit in its own queues or services. A handler parked in a user-owned list is out of its reach. So the frame outlives the context. With `parked_on_notify`, the frame owns the `Notify`, the `Notify` owns the queue state, and the state owns the node that owns the handler that owns the frame: a cycle nothing breaks.

I want something the context itself tears down. An `asio::execution_context::service` fits, because its `shutdown()` runs during the context's shutdown. I'll add a `WaitService` obtained with `use_service`. I find the context by querying `context_as<execution_context&>` on the node's `work` executor, which is the waiter's own executor. The service keeps an unordered set of live nodes. `wait_until` adds each node, and `~WaitNode` removes it. On shutdown the service walks the set and takes each node's queue mutex. Any node still `queued` is unlinked and collected. Only after dropping its own mutex does it delete the collected nodes. It must delete outside the lock for two reasons. Deleting runs `~WaitNode`, which calls `remove` and would deadlock on the non-recursive mutex. And destroying a frame can start new waits, notify, or release locks, all of which touch these mutexes. I considered aborting each wait with `operation_aborted` instead, as `CancelWait` does. During shutdown that completion would only be posted to a context that no longer runs handlers, so destroying the handler is the honest outcome.

For the service to reach the queue, the node must carry it. I'll move the `shared_ptr<WaitQueue::State>` from `CancelWait` into `WaitNode::queue`. `CancelWait` then holds just the node. That is sound because the node is deleted on the waiter's executor, which is also where cancellation runs, and only after completion has cleared the handler. The `queued` flag stays guarded by the queue mutex. A node that is not queued is already completing. Its completion is on the context's queues, so the service leaves it alone and the context's own shutdown destroys it.

The ready-on-arrival path has to change too. It currently posts the bare handler and never creates a node. I'll build the node first, register it with the service, and then either call `node->complete({})` or queue it. That gives one uniform path, and the service is looked up before the queue mutex is taken. It also keeps lock order consistent: service mutex, then queue mutex. I still need to check that no node is deleted while its queue mutex is held, since `remove` would then take the service mutex in reverse order. Waits begun while the collected frames are being destroyed land in the set after the sweep. That case probably deserves a look.

Edge cases: several contexts each get their own service instance. Objects outliving the runtime still hold the shared state, but no nodes from the dead context. The existing test that objects made on the runtime may outlive it should keep passing.

The test should spawn one task per primitive (notify, lock, pipe read, TaskSet join). Each task waits on an object only its own frame holds. After `rt.reset()`, every `DropSignal` must have fired. The `Waiter` alias moves up in the test file.